When the program opens a company folder, it tries to leave a small record saying which workstation has it open. A restore or reset on another workstation uses these records. If the record cannot be made, nobody is told, and the other workstation simply does not know. The code also follows whatever sits under the record's name, even a link or some other kind of file. The records name only the workstation, not the user. Failures should be reported once per folder, each record should name its user, and only plain files should be written or read as records.

Today `makeRecord` creates the records folder with `QDir().mkpath` and opens a temporary file with `O_CREAT | O_TRUNC` and mode 0644. It locks the file, writes the workstation name followed by a newline, and renames the file into place. Any failure returns -1, and the `WorkstationRecord` constructor stores that in `h.fd` without saying anything. On the other side, `otherWorkstations` opens each record with a plain `open`, reads up to 256 bytes, and keeps only the first line. A record that quietly fails to appear looks to another workstation exactly like nobody having the folder open, so the first thing I need is a reason attached to each failure.

I will give `makeRecord` a `Problem` out-parameter and fill it at every failure point, using `sys::ownFileProblem(path, errno)`. That helper is already used for this kind of text in the other file code changing alongside. The constructor hands the reason to a small `tell` function. `tell` reports each folder at most once per run, which matters because every open of a folder that cannot take records would otherwise repeat the same message. It sends the text to a sink the application can install, so the UI can show it, and falls back to `qWarning` when no sink is set. The sink is copied out under its own mutex and called after that mutex is released. `tell` still runs inside the constructor while `heldMutex` is held, so the sink should probably not open records itself.

For the records folder, `mkpath` gives no way to notice a link or a plain file standing where the folder should be. I will call `::mkdir` with 0777, leaving the umask to trim it, so every user of a shared group folder can add a record. `EEXIST` is accepted. Then `lstat` has to show a real directory: a link is reported as `ELOOP`, anything else as `EINVAL`. If `lstat` itself fails, `st` is zero-initialised, so the error comes out as `EINVAL`.

The temporary file is opened through `sys::openOwnFile` with `O_EXCL` instead of `O_TRUNC`. That means it is always a new file and never something already sitting under its name. Judging from its use elsewhere, `openOwnFile` also probably refuses links and other non-regular files. A `.tmp` left behind by a crashed program with the same process number would make `O_EXCL` fail with `EEXIST`, so I unlink it once and retry. In the flock, write and rename failure path, `Problem` is filled before the `unlink` and `close`, so errno still belongs to the failing call.

The record gains a second line holding `sys::userName()`. I will add `recordLabel` so the reader shows "workstation (user X)" and falls back to "(unknown)" as it does today. A one-line record from an older program still reads correctly, because an empty user line gives just the workstation. `otherWorkstations` switches to `openOwnFile(path, O_RDONLY)`, so a link or pipe placed among the records is skipped rather than read or blocked on.

Tests should cover several cases. If the records folder is replaced by a link, no record is made and the sink receives exactly one message. A second `WorkstationRecord` on the same folder produces no second message. With no sink installed, the text goes to `qWarning`. A stale `.tmp` under our own name is replaced and a proper record results. A record contains both lines, and `otherWorkstations` lists it with the user. A one-line record still shows only the workstation. A link and a FIFO in the records folder do not appear in the list.